The image and texture code mixes two conventions. LoadImagePixels reports success as an int, 1 or 0, but IsAcceptedImageType and the file's internal helpers return C++ bool. The header therefore exposes a bool in an interface that otherwise speaks ints, and callers have to convert, as LoadImagePixels already does with a "? 1 : 0". I want every yes/no answer in this code to be a plain int that is 1 or 0, with the header comment saying so. Building the extension key should use the same text-joining style the path code uses. The accepted image types must not change.

In this file, IsAcceptedImageType finds the last dot with strrchr. It rejects an extension whose length plus two exceeds the EXTENSION_SIZE buffer, copies the extension with CopyText, and adds a trailing "." with AppendText. It then uppercases the result and looks for it in ACCEPTED_TYPES with strstr. The trailing dot probably acts as a terminator, so that a short extension cannot match as a prefix of a longer one in the list. The helpers DrawIntoPixels, ValidSlots and CollectNames's out-flag all use bool. LoadImagePixels returns int, so it has to translate DrawIntoPixels's bool with a ternary. The mismatch is only a matter of convention, but it shows up in the public header, where IsAcceptedImageType is the one bool in a set of functions otherwise built on ints.

I'll switch each of these to int and return exactly 0 or 1. The literals become 1 and 0 in the places that used true and false: the ok flag in DrawIntoPixels, the any flag in CollectNames, and the early returns in IsAcceptedImageType. The comparison results in ValidSlots and in the strstr test already convert to 0 or 1 as ints, so those expressions stay as they are. Once DrawIntoPixels yields 1 or 0 directly, LoadImagePixels can assign it to ok without the ternary. The rest of its logic stays the same: it frees the buffer and clears the pointer on failure and returns ok. The local any in ReleaseTextures has to become int to match the new pointer type of CollectNames. The header declaration and its comment ("1 when ...") change along with the definition, and the comment on DrawIntoPixels should state what its return value means.

For the extension key, I'd rather not keep the two-step copy-then-append. SplitPath does the same kind of building, and I'm writing it as a single JoinText call that takes the destination, its size and two source strings. Using that helper here too keeps one idiom across the code. The length guard stays ahead of the join, so the extension plus the dot and terminator always fit and nothing is truncated. The no-dot case still returns 0 before any copying happens. I'm keeping the strstr lookup as it is rather than replacing it with a table of types, because changing what counts as accepted is outside this task.

Other callers of IsAcceptedImageType still need a look. Any that store the result in a bool, or compare it against true, should be checked. Comparing against true would still work in C++, but it would no longer match the int convention. Code that only tests the value for truth keeps working unchanged.

A test should check that IsAcceptedImageType returns exactly 1 for ".png" and ".JPEG" in either case, and exactly 0 for a path with no dot. It should also return 0 for an extension too long for the buffer and for a short fragment that is a prefix of an accepted type. Another test should confirm that LoadImagePixels still returns 1 with a non-null buffer on success and 0 with a null pointer on failure. Finally, ReleaseTextures should still do nothing when given invalid slot ranges.